Playback control is knotted into the render bridge today. Play, stop, the stopping state, the run count and shutdown all go through the bridge. Engine requests (song mode, stop, write, preview, silenced display) sit as a loose set of public flags on the main window. Every part of the UI pokes those flags directly, and it is hard to tell who owns playback state. The wanted outcome is that the main window and its regions talk to one clear transport object for starting, stopping and display silencing. The "hushlit" keywords and the close/new/open guards should behave as before.

Right now the main window holds an audio::RequestFlags member, m_flags. FormCreate clears eight of its fields one by one, and the window hands it by reference to both EditorContext and RenderBridge. The bridge owns the device output, the cache and the library references. It also does stopping(), runCount(), setShuttingDown() and stopAndWait(). The TransportBand region is stored as m_transport and exposed as transport(). So the one word "transport" names the widget, while the real engine-control role sits in the bridge.

I want to pull the playback side out into its own Transport class and cut the bridge down to the song and the song lock. Transport takes the song, library, lock, cache, bridge and device output, and it keeps the request state inside. The window stops holding flags. The keywords call m_transport->setDisplaySilenced() instead of writing SilenceDisplay. EditorContext gets setTransport next to setBridge, so regions can reach it without the flags. An ExportStatus object, made in connectEngine over the status bar, probably takes over the export status line that the bridge or the window fed before. That still needs a look.

The name m_transport should now mean the engine transport. So the region pointer becomes m_transportBand and the accessor becomes transportBand(). That rename reaches every use in this file. The creation of the band in createRegions changes, and so do the loopBox/attachPlayButtons wiring and the transportPressed and loopReleased connections. So do setLedGeometry in layoutFrame and setBandGeometry in the editor-band branch. I could keep the old member name and pick a different one for the engine object. But transport() is the natural name for the thing that plays and stops, and leaving the widget on it would keep the confusion going. One connect line gets too long after the rename, so it wraps.

Edge cases: stopForNewDocument must still stop through the band first, so the buttons reset, and then wait on the engine. FormClose must still set shutting down before stopAndWait, and do both before the library is destroyed under the song lock. The destructor guard moves to m_transport->runCount(). The closeEvent, New and Open guards must check m_transport->stopping(), or a new action could race a stop in progress. Transport has to start with its requests cleared, because FormCreate no longer clears them. Every other caller of transport() expecting the band needs updating, which probably includes the regions themselves.

Tests should pin several things. After construction nothing is running and no request is set. The hushlit+ and hushlit- keywords toggle display silencing. New and Open do nothing while a stop is in progress. Closing the window waits for the engine before freeing the library. Loop release still triggers the band's stop.